Copying a claim record into the Arcs table is done with a field-by-field loop inside FillArcsTable. Other upload code probably needs the same copy-by-matching-name behaviour. The copy rules should live in one shared place so every caller copies fields the same way.

Today FillArcsTable appends a record to Arcs.DB and loops over claims.Fields(). For each source field it looks up the field in arcs with the same Name(). If FindField returns a field and CanModify() is true, it calls AssignFrom. Fields with no match, and read-only fields such as ones the database fills in itself, are skipped. This is a general rule for copying one record into another, but it is written inline in the CLI. Any other place in the upload code that copies claims would have to repeat it, and the copies could drift apart.

I plan to move the loop into a helper in the upload layer, CopyRecordFields(source, target), declared in upload/UploadClaim.h. FillArcsTable then calls it between Append and Post. I am choosing this over copying the loop again or keeping it private to the CLI because the rule belongs next to the other claim-upload code. The helper must keep both skip rules exactly as they are now: skip a missing target field and skip a read-only one. It also still needs a look whether other callers in upload should switch over to it. A test should check three things: fields with matching names are copied, fields with no match are ignored, and fields that cannot be modified are left untouched.